If a record is deleted while its editor is still open, for example a comment removed from another terminal, pressing Save in the catalogue reports "Registo não encontrado." in Portuguese even when the operator works in English or Dutch. Every other message in that window follows the chosen language. The message should come out in the operator's language: "Record not found." in English and "Record niet gevonden." in Dutch. The save must still write nothing back. Without this, operators who do not read Portuguese cannot tell why their edit did nothing.

Right now DatabaseManager::erroRegistoNaoEncontrado() is an inline static that returns the literal "Registo não encontrado.". When a save or delete targets an id that matches no row, that Portuguese string is what gets reported, and the tables window probably shows it to the operator unchanged, whatever the language. I could translate it in the widget at the moment of display. That would mean matching on the Portuguese text, which is fragile, and every other caller would have to do the same. It is cleaner to move the body into the .cpp and have it return t("erro.registo_nao_encontrado"). The text is then resolved in the current language every time it is called, and the key needs entries in the translation tables for pt, en and nl. Any code that compares against this string should keep working, since it calls the same function at runtime. Still, I should check for a test or branch that hardcodes the Portuguese literal.

The test in TesteTabelasWidget follows the shape of eliminarLinhaQueJaNaoExiste, but goes through Save rather than Delete. It prepares the shop and sets the global language with I18n::definirIdiomaGlobal. It inserts the comment "sem gelo", opens the editor as Sofia, and inside the dialog types "com gelo" and then deletes every comment before saving. Data rows for pt, en and nl carry the expected text.

The test should pin down four things. Exactly two dialogs appear: the editor, then the message. The message uses the Warning icon. Its text matches the language exactly. The comment count stays at 0, so the save did not quietly reinsert the row. Checking the count also covers an edit path that might fall back to an insert when the update touches no row.